Reading and writing in 2048-byte blocks costs a noticeable share of a large conversion's time, so the buffers should grow. The failed-write test for instance rows must still force a flush in the middle of the scan at whatever block size is in use.

The buffers are growing from 2048 to 65536 bytes, and `kIoBlockSize` becomes a `std::uint32_t`. Today `FailedWriteEndsTheScanAtOnce` sets the write budget to 0 and scans `"<p>"` plus 5000 `'x'`, then expects `kShortWrite`. That size was chosen only to exceed 2048, so the output buffer fills and the first store that cannot be flushed fails inside the run. With 64 KiB blocks, 5000 bytes fit in one block. The failing write would then probably come only at the final flush. The test might still report `kShortWrite`, but it would no longer show that the scan ends at once.

Picking another literal would break again the next time the size changes. Instead I will size the input from the constant as twice `kIoBlockSize`, which guarantees at least one full block before the end. That means including `converter/io/io_block.h`. Building a string from the wider `uint32_t` value is fine. The test should keep asserting `kShortWrite`. The companion data-run tests also move to the constant. The cap test for self-reference may deserve a look for the same assumption.